The path finder is too slow on long searches over rough ground and mazes. Its open list keeps every entry ever queued, so it grows for the whole search and falls out of the cache. Each node taken from it has its heuristic worked out again, and the step loop reloads members and branches unpredictably for every neighbour. Searches should get cheaper, especially long ones and those over open lists of any size. Every search must still return exactly the same paths and expansion counts as today, for any heuristic weight, for both plain and "around" queries.

Today the open list is a ring of buckets, one key each. Entries go into a vector, and each bucket head links to them. `Push` always appends, and `Pop` only unlinks, so the vector holds every entry queued in the search. On a long search most of that memory is dead and is still walked through the cache. `Pop` also hands back the key. `Run` uses it to spot outdated entries by recomputing `node.g + Heuristic(...)` and comparing it to the key. That costs a heuristic evaluation for every pop of an open node.

I can drop that check if I show that the state check alone is enough. A node is queued again only when its g falls, and its heuristic depends only on the tile. So the new key is strictly below every older entry's key, even at weight 0, where the heuristic is zero. The newest entry therefore comes out first, and `Run` closes the node then. Every older entry later finds the node not open and is skipped. That lets `Pop` stop returning the key. In `Run` I close the node right after the state check. For a tile goal I compare the packed tile with the packed goal instead of calling `IsGoal`. I also count expansions in a local and add them to `expansions_` once at the end.

For the open list, a popped entry's slot is free at once, so I keep a free chain threaded through `next`. `Push` takes from that chain before appending. `Clear` has to reset the chain too, or it would point into a cleared vector. The set of live entries then stays about as large as the frontier. `Push` runs once per step taken, so I force it inline.

In `Expand`, the byte stores into `Node` records can alias the members, so the compiler reloads `nodes_`, `stamp_`, `open_` and the weight after each store. I copy them into locals. The goal, weight and near-map flag go into a small value whose heuristic method is shared with `PathFinder::Heuristic`, so the two cannot drift apart. The common case is a tile with no occupant and no exit, presumably what `kTileBits` marks. There, whether the step is taken depends only on the record: fresh, or open and strictly cheaper. I fold that into one branch rather than the current chain of branches that go either way at random.

The rare tiles go to an out-of-line `MayEnter`, which keeps today's logic. For a touched node it requires open, cheaper and not taken. For a fresh node it bars the tile when it is taken or is an exit that does not lead to the goal. I replace `Mark` on the open path with direct stores of the stamp and the flags, and I must keep the tile bits in the flags. I still need to check that this matches what `Mark` does, apart from the preserved bits. I also start fetching the four corner records of the neighbouring columns before the loop.

The existing benchmark-map identity test is not broad enough for this. I want many seeded rough fields and mazes over a range of sides, with the weight cycling through `side % 3` so that weight 0 is covered. Each should run a dozen random open-tile queries through both `FindPath` and `FindPathAround`, and every finder must match the reference. That pins down the stale-entry argument, the entry reuse over open lists of every size, and the new branch structure. It also needs a header declaration for `MayEnter`.